The little-endian reader in the zip records header accepts only a std::string. Code that holds its bytes in a std::string_view, such as the extra-field decoding, cannot call it and keeps a private copy of the same byte reading instead. Any byte view should be readable with the one shared helper.

Right now records::Get takes a const std::string&, a starting offset and a byte count as an int. It builds the value from the highest byte down to the lowest. The extra-fields code works on std::string_view and so carries its own Get and Put in an anonymous namespace. Its Get takes a size_t count and builds the value from the lowest byte up. Both read little-endian, so the result is the same. The duplicate only exists because of the parameter type. I change the signature to take std::string_view and add the string_view include to the header. Existing callers that pass a std::string still compile through the implicit conversion. The function stays inline, and no copy is made, which matters for a directory with millions of entries.

After that, the extra-fields file can drop its private helpers and use records::Get and records::Put. Its callers in DecodeOwner and DecodeZip64 need to cast their size_t counts to int. DecodeOwner keeps the size between 1 and 8, and DecodeZip64 passes 8, so the cast is harmless. The records Put probably has the same argument order and byte order as the removed local one, but I still need to check that. A test should decode an owner field and Zip64 sizes from a string_view and check the values match the old results, including a full 8-byte read.